Dot markers drawn straight into an image come out twice as wide on a high-density screen: a 5-pixel marker covers a 10-pixel square at a device pixel ratio of 2. Markers should keep their width in the screen's own pixels, as Qt's cosmetic pens do, so plots look the same on any display.

Right now `rasterTarget` copies the image's `devicePixelRatio()` into `RasterTarget`, and `drawDots` computes its radius as `diameter * target.devicePixelRatio / 2.0`. The header describes the diameter as logical pixels. That is why markers double on a dense screen. Lines drawn by the same target are cosmetic and stay one device pixel wide, so the dots are the odd one out. I will measure the diameter in image pixels instead: the radius becomes `diameter / 2.0`, and the `devicePixelRatio` field goes, because nothing else should need it. That is worth checking across the project before I drop it. Point positions still go through `toPixels`, so a dot's centre still follows the logical coordinates; only its extent changes. The header comment should now say the width is in image pixels, like a cosmetic pen.

The test should draw on a 48×48 image with a ratio of 2.0 and a logical area of 24×24. It places one square dot of diameter 5 at (6, 6) and expects exactly 25 inked pixels, a 5×5 block. If the scaling came back, that count would jump.